Nothing checks that our compound files mark the FAT's own sectors and the DIFAT's sectors correctly in the FAT. Lenient readers, ours and the peer tools included, open a file with wrong marks without complaint, so a slip in either the in-memory writer or the streaming writer would go unnoticed. The two writers also each keep their own copy of the chain-linking and table-marking logic, which makes such drift more likely. I want both writers to lay out chains and table marks the same way, and a test that fails for either writer, in every version, whenever a mark is wrong.

Today the in-memory writer starts the FAT at sector 0 and the DIFAT right after it. It fills those entries with kFatSector and kDifatSector, then uses a local `chain` lambda for the directory, miniFAT, mini stream and large streams. Its miniFAT chains come from a separate push_back loop. The streaming writer has its own copy of the `chain` lambda for the directory and miniFAT. It marks the FAT and DIFAT runs after them, since its tables follow the data. Its `appendSectors` and `appendMini` each build chains with yet another hand loop. That is five near-copies of one idea, and nothing checks the marks they produce.

I want this logic in the shared layout code in three pieces. The first links `count` consecutive entries from a moving `next` and returns kEndOfChain when the chain is empty. The second appends such a chain at the end of a table. The third marks the FAT run and then the DIFAT run from `next` and records where each starts in the header. Because the third takes `next`, each writer can call it at its own point: the in-memory writer before everything else, the streaming writer after the directory and miniFAT. That covers both orders without the writers sharing one fixed layout.

One edge case needs care. The old miniFAT loops always pushed a final kEndOfChain, so a zero-length request still added an entry. The appended chain adds nothing for a count of zero. The in-memory writer probably routes empty streams to its earlier kEndOfChain branch, so it never asks for zero. I still need to check whether the streaming `appendMini` can be called with empty bytes.

The test should rebuild what the marks ought to be, independently of the writer. It takes the FAT sectors from the probe, reads the first DIFAT sector at header offset 0x44 and the DIFAT count at 0x48, and follows the DIFAT chain through the last four bytes of each sector. It then checks every sector after the header. An unexpected mark fails, and so does an expected mark that is missing or of the wrong kind. It returns a message naming the sector and its entry, so a failure says where the fault is. It runs on the streamed file and on the in-memory bytes for the same version.